The content tests confirm that every level can be walked from its start to its last columns. They never check that the things a level offers can be reached. A pickup, container or dispenser placed in a spot the player can never touch goes unnoticed. The running level needs its own check: its second form runs by itself, stays low and cannot jump. I want a content test that fails, naming the level, type and cell, whenever something collectible or usable lies out of reach of the form that plays that level.

Today LevelWalker::ReachesTheEnd runs a breadth-first search from the player start. It seeds a deque with the start's cell, expands each cell through Moves(column, row, ledges), and keeps a seen set. It returns true as soon as it pops a cell whose column is at or past m_width - 6. That answers only one question, and the search state is thrown away. To ask whether a given cell is touchable, I need the whole set of cells the feet reach, not an early exit.

So I will pull the search out into a private Footholds(ledges). It runs the search to exhaustion and returns the seen set. ReachesTheEnd then becomes a scan of that set for any cell with cell % kStride >= m_width - 6, which keeps its meaning. The end check is no longer done inside the search, which keeps the search reusable. The cost is that the search always runs fully, which is fine for a test. A public Touches(column, row, ledges) then asks whether any foothold sits at the target cell or up to three rows below it. It checks Key(column, row + rise) for rise 0..3, on the idea that rows grow downward: the player standing there touches the cell at its feet, at its head, or by jumping up to two tiles above the head. Touches recomputes the footholds on each call. That is wasteful per spawn but simple, and levels are small. I could cache the set in the walker, but I'd rather keep the class stateless beyond the map.

The new test loops over the loaded levels and their spawns. It looks up each spawn's template type and keeps types 24, 25 and 64, probably the pickups, containers and dispensers. It turns the spawn's pixel position into a cell with GameLevelRules::kTileSize, using (y - 1) to match how the start cell is computed. On the auto-run level (GameLevelRules::kAutoRunLevel) the runner never jumps, so there the item must sit in the runner's own row, taken from the player start. Elsewhere it uses Touches, with ledges enabled unless the start is form B, just as the existing walk-to-the-end test does.

The failure message should carry the level, type, column and row, so whoever fixes the level knows where to look. Other tests are changing alongside this one: an in-play check that the runner actually collects its level's pickups, and moving the colour comparison helper into a shared NearRgb. Those don't affect this file's logic.